Today the data thread starts opening its stores while the main window is still being built, so the store opening competes with and slows the window's first appearance. The stores should open only once the main window exists. The first loads should still start when the stores report open, and shutdown must still work cleanly.

Right now DataThreadMain creates its context and opens the stores at once, racing Init. Because the "stores open" notice can arrive while Init is still pumping messages, OnStoresOpen carries a workaround. When m_loaderTimer is not yet set, it sets m_storesOpenEarly and returns, and Init later calls OnStoresOpen itself. This costs window build time and needs an extra flag. I would rather gate the thread than patch around the early arrival. I'll add an OwnedEvent, m_windowMade. DataThreadMain waits on it before doing anything, and Init sets it after the loader timer exists. Once Init has set it, any OnStoresOpen already finds the timer, so the early branch and m_storesOpenEarly can go, along with their initialization in the constructor.

One edge case is shutdown before Init reaches that point. StopDataThread must set m_windowMade as well as m_wired, or the thread would wait forever while StopDataThread waits for it to end. A test should check two things. First, that stores never open before the window is made. Second, that closing early still lets the thread exit.